The main screen's sync footer only shows the current step and a last-sync line. Users cannot see progress, whether the last run failed, or whether the back office is reachable. Also, when an installation is flagged for a launcher update, start-up just logs that the launcher is not updated and marks the job done, so the launcher files are never replaced. Users need a fuller sync status and a launcher update that actually happens.

Today `run_gui` connects the scheduler's `status_changed` and `last_sync_changed` signals to two plain labels in `TFM_MAIN`, `lbl_inf_download` and `lbl_last_sync`. There is nowhere to show progress, an error result or connection state. I will replace those labels with a dedicated status bar that the form exposes by reference. The wiring moves out of `run_gui` into one helper that takes the HTTP module, the scheduler, the bar and the workstation settings. The HTTP module is probably there for the back-office indicator. `set_sync_status` and `set_last_sync` go away, so any other callers, and any tests that find the old labels by object name, still need a look. The new labels get styles in the stylesheet.

In `apply_start_up_extras`, the `launcher_swap` branch has the same conditions as before: `launcher_swap` is "1", `Zerimo_SwapFiles` is not "2", and there is an internet connection. Today that branch only writes a diagnostic and sets `Zerimo_SwapFiles` to "2". It will now hand the old/new launcher file pair to a swapper object. I pass that object in rather than building it inside the function, so the program directory can be chosen by the caller: `applicationDirPath()` in the GUI, a temporary "program" path in tests. The object lives in `run_gui` next to the scheduler. That matters because the 3-second `singleShot` lambda captures it by reference.

The existing once-per-installation test only needs the extra argument, and its key-binding checks stay the same. Whether the swapper writes "2" when it finishes, and how it behaves when the new file is missing, still needs a check. Both are worth covering in a test.